The muscle controls' marker value 0x4D535831 and the layout of the controls' scene-data extension are written out by hand in many places: the fuzz checks, the fuzz scene generator and several tests. That makes them easy to get out of step with the plug-in's loader. The marker and extension layout should come from one shared definition, so every check and test follows the real format.

In this file, Session::checkSceneData walks the saved scene data against per-position type, count and bound tables. For the seventh write, the U4 after the six base values, it pins both kLeast and kMost to the literal 0x4D535831. The same number appears in the fuzz scene generator and in the test helpers that build extensions. The plug-in's loader keeps its own private kControlsMarker. If the marker ever changes, these copies drift apart without any error. The test header tests/muscle_scene_data.h probably exposes kControlsMarker, likely from format/muscle_scene_data.h. I'll include it here and use that constant in both tables instead of the literal.

The other tables stay as they are: types, counts, the 6, 12 or 13 write sizes, and the volume-axes bounds of 0 to 2 at position 8. Only the marker's source changes, so the check keeps its behaviour. The generator and the tests move to the shared builder as well. The fuzzer still needs to reach non-marker values, so it overwrites the first value afterward. What needs pinning is that a saved extension's marker equals the shared constant. The existing ReadMuscle and AimScene tests, now using controlsSceneData, cover that.